Aborting a large import on the wizard's progress dialog must really throw away what the import wrote since it began or last committed. The rows must stay gone when the import screen is closed afterwards, and when the program exits, even though pending work is committed at exit. Rows already saved by an intermediate commit should stay. The grid should show the table as it now stands. The dialog should say how many rows were discarded and how many were kept from intermediate commits. Without this, a clerk who cancels a 65,000-row import of clients or invoices cannot know what reached the database.

Today the screen tests drive the wizard through `importWith`. It writes the template, presses "Imporation des Données", loads the template and calls `ExecuteImport`. A timer presses the progress dialog's OK and records its state, inserted, errors and processed counts, and then the wizard is quit. Nothing can act on the wizard between loading the template and running it, and nothing can cancel a running import. So the abort path has no coverage at the screen level, and neither does what happens to the aborted transaction once the screen or the program closes.

For the "every 1000 rows" cases, the clerk has to untick "Commit when done" on the last step. On the screen's wizard that box stays ticked whatever the template's `CommitAfterDone` says. I am giving `importWith` an optional `beforeExecute` callback that runs after the template is loaded and before `ExecuteImport`. The test then clicks `chCommitAfterDone` the way a person would, and first asserts that the box is visible and checked. I could have forced the setting from code, but that would skip the very behaviour that makes the template setting insufficient. The run also needs to record the progress dialog's committed count and its outcome text, so `WizardRun` gains `commited` and `outcome`.

Aborting is done by a second helper that wraps `importWith` and polls every 5 ms. It waits until the progress dialog has started and is not done, then until 20865 rows are processed or 3 s have passed, and then presses Cancel. The confirmation "Are you sure you want to abort import?" has to appear as a real box. So auto-answering is switched to `NoButton` before Cancel, and the poller clicks Yes itself once it sees that text. Auto-answer goes back to Ok afterwards, and the helper expects that the cancel actually happened. The 3 s fallback cancels on a slow machine that has not reached that count in time, though a fast machine that finishes early would leave `cancelled` false, and that would be reported.

The test seeds an unrelated client and invoice, then runs three cases on 65,000 rows: clients committed at the end, clients committed every 1000 rows, and invoices with every-1000 asked for. Invoices are committed only together with their stamping, so their `keepsCommits` is false even though the clerk unticks the box. For each case the outcome must match "N row(s) discarded, M row(s) kept from intermediate commits", with N+M equal to inserted. M must equal `Commited()`, and it is either 0 or inserted rounded down to a thousand. The grid's record count must grow by exactly M. The committed rows must then be checked three times: after the abort, after `screen.reset()`, and after `module.ivorande->close()`. Imported codes must be exactly 1..M, and other clients and all invoices must be unchanged. That last step matters most, because closing the program commits pending work, and a transaction the abort left open would slip through there.

Other pieces must exist for this to compile and pass. The progress dialog needs `Commited()`, `Outcome()`, `Started()` and `Done()` accessors. The outcome text and the rollback itself need a look in the wizard code. The error-log template text moves into a shared `errorLogTo` helper, which the command-line tests use too, so it belongs in the common test helpers. That is also why the existing invoice-date test switches to it.

The risk in the test is timing. With a 5 ms poll, the processed count at Cancel is not exact, so every assertion is phrased in terms of what the dialog reports rather than fixed numbers. The only fixed bounds are at least 1000 inserted rows when intermediate commits are expected, so that at least one commit is really exercised, and at least one inserted row otherwise.